On the single-name list screen, a user can pick a name and then rename or delete it even though someone restored the company file in between. The edit is then written against data that is no longer what the user saw. The same kind of screens elsewhere (numbering, employees, category trees, tasks, invoices) should act alike. An edit or delete of a name chosen before a restore should not go through against the restored file. Instead the screen should refresh so the user sees the current list.

Today SingleNameScreen::Reset reads the rows with ReadNameList and shows them. grd_Click takes key_ and the name from the chosen row. cmd_Modify_Click and cmd_Delete_Click then call RenameName or DeleteName straight away. Nothing ties the chosen key to the state of the company file at the time the list was read. The delete re-tests links, but that only covers another user using the name. It does not cover the whole file being restored underneath the open screen. I am following the pattern the other screens are getting with core::OpenedStamp. Reset records the stamp with listStamp_.read() just before reading the list. Both branches of grd_Click copy it into opened_ when a row is chosen, including the empty-row branch, which falls back to add mode. The rename and delete then run inside opened_.write, with Reset as the fallback that redraws the list.

The result flags stay false unless the write actually runs. If OpenedStamp refuses without throwing, the code would show the duplicate or in-use refusal, which may be misleading. I should check how write signals a refusal, probably by throwing into TrapErrors. The header has to gain listStamp_ and opened_ members and include core/RestoreStamp.h, as the other screens do. A test should open the screen, choose a row, change the file's stamp, and then attempt rename and delete. Nothing should be written, and the list should be re-read. With an unchanged stamp, both actions should succeed as before.